The test fixture that gives every test a fresh shop always uses a SQLite file in a temporary folder, even though the header already talks about running against PostgreSQL when SELVO_TEST_PG names a server. So the PostgreSQL code paths never get exercised by the test suite. When SELVO_TEST_PG holds a libpq connection string, each test should get its own new database on that server. The data folder should let another process open the same shop the way a till would. The database should be cleaned up after the test, so repeated runs don't pile up leftovers.

Today engineName() hard-codes "sqlite", so isPostgres() and everything keyed on it can never report PostgreSQL. The constructor makes a temporary directory and hands its path to OpenDatabase, and the destructor just closes ctx.db. The header already declares m_pgDatabase and promises PostgreSQL support, but nothing sets that member. What is missing is the wiring between the environment variable and an actual per-test database.

I want engineName() to look at SELVO_TEST_PG and return "postgres" whenever it is non-blank after trimming. I also want a static pgServer() that parses the variable with db::ParsePgConnectionString into a ConnectionConfig and yields nullopt if it is empty or unparseable. One option is to point OpenDatabase directly at a connection. Instead I will write a selvo.conf into the temporary folder with a Database group (driver, host, port, name, user, password, sslmode). That is how a real till finds its server, so the test goes through the same OpenDatabase path. Other processes spawned by a test can also open the same shop from dataFolder().

Creating the database happens before OpenDatabase. I open an admin connection to the configured server and pick a name unique enough for parallel test binaries and several fixtures in one process. The name combines the process id, a static serial counter and a random number below 1000000. Then I issue CREATE DATABASE. The name is composed only of digits, underscores and a fixed lowercase prefix, so no quoting is needed. Each failure sets m_error with a specific message and returns false, leaving m_ok false: an unusable connection string, an unreachable server, CREATE failing, or QSettings reporting an error after sync. I record m_pgDatabase only once CREATE succeeds, so the destructor knows whether there is anything to drop.

In the destructor I close ctx.db first so our own connection does not block the drop. Then, if m_pgDatabase is set, I reconnect to the admin server and run DROP DATABASE IF EXISTS with FORCE, which also kicks any lingering connections from child processes. A destructor cannot fail the test, so on failure I only log a qWarning with the name and the error. A missing server config is covered by the same warning. The header needs <optional>, the pgServer declaration, the private createPgDatabase, and comment updates. The source needs ConnectionString, QCoreApplication, QRandomGenerator and QSettings.

A test should pin down a few things. With SELVO_TEST_PG unset, engineName() is "sqlite" and behaviour is unchanged. With it set, isPostgres() is true, the fixture reports ok(), and dataFolder() contains a selvo.conf naming the created database. Two fixtures in one process get distinct databases. After the fixture is destroyed, the database no longer appears on the server. A garbage connection string should leave ok() false with the "not a usable connection string" message rather than silently falling back to SQLite.